Every family of exercise editors (questions, identification, boxes, accounts, relating, arrangements) registers its editors with its own private copy of the same table struct and the same registration loop. The loop looks up each type's control rows, wraps the build step so the tab gets labelled afterwards, and hands the editor to the registry. The copies have already drifted: some tables carry a save hook and some don't, and the label-applying routine sits inside the questions file. I want a single shared way to register a family's editors, so that adding or changing a family touches only its own table.

Today this file declares a local `Tipo` struct with a type number, a build function and a show function, but no save function. Its `rexistrarpreguntas` walks `kTipos`, fetches the matching `ControisTipo` rows from `familias::controispreguntas()` and fills an `Editor`. It wraps `construir` in a lambda that then calls `rotularpestana`, and registers the result. That function is also defined here. It walks `rotulos()`, finds each named child widget in the tab, and sets a group box title, a `text` property, a buddy label's text or a tooltip, depending on `Uso`. The other five families repeat the same loop almost line for line, with a four-field `Tipo` that includes `gardar`. This is pure duplication, and it is the root of the problem.

I'll move both the loop and `rotularpestana` into the shared editor registry file, next to `rexistrareditor`, under a common `TipoEditor` whose fields are tipo, construir, mostrar and gardar. Each family then reduces to a one-line call passing its control table and its `kTipos`. Aggregate initialisation leaves the trailing `gardar` null for this file's three-element rows, so none of them need editing. The shared loop should also guard against a null `construir` before calling it, which the old copies never did, and it should only copy mostrar and gardar when they are set. The shared file will need the `QGroupBox` and textosui includes. `TipoEditor`, `rexistrartipos` and `rotularpestana` need declarations in the shared header, which I still have to check.

A test should register a small table and confirm that each type gets its controls when a row exists and none when it doesn't. It should check that mostrar and gardar are set only when given, and that building a tab still applies its labels.